Several lines in the job summary code and in the CLI offload summary text run past the project's line-length limit. This makes them hard to read in side-by-side views and breaks style checks. They should be re-wrapped to fit, with behaviour unchanged.

In the summary counting code, the helper countOf puts its whole std::count_if call on one long line. Each of verifiedCount, skippedCount and errorCount is a one-line body that crams the signature and the return onto a single line. The CLI summary builder has the same issue: long say() calls for "cli.offload.summary", "cli.offload.bytes" and "cli.offload.failed_at" overflow the limit. This is purely a formatting fix. I'll break the count_if arguments after the iterator pair and give each accessor a normal multi-line body. In the CLI code I'll rewrap the argument lists, keeping the argument order and the string concatenation exactly as they are.

I won't reshape the code any further, for example by folding the three accessors into a table or a template. That would go beyond a layout change and make review harder. I'll leave folderFailureCount as it is. Nothing semantic moves, so the existing summary and CLI output tests should pass untouched. Any test worth keeping is one that pins the exact rendered summary text. I'll probably run the formatter over both files to confirm it agrees with this wrapping.